Merging the work kept by another tab reports an empty string as unreadable. Today the caller has to check for emptiness itself before calling Merge. Merge should treat "nothing kept yet" as ordinary, with nothing to take in, so callers stop special-casing it. Separately, the early refusal in HandInWork must match the HandIn structure, which now has one more field.

Right now ExerciseSection::Merge passes whatever it gets straight to ReadKept. When nothing was kept, no progress can be read, so Merge returns Merged::kUnreadable. The page-side Keep function covers for this: it computes `!stored.empty() && Merge(stored) == kUnreadable`. Every caller probably has to know that trick. I want Merge to handle it. On an empty view it returns Merged::kWork right away, before reading anything, so local work is left alone and nothing is flagged to be set aside. Then Keep can call Merge directly and only compare the result with kUnreadable. Non-empty text that cannot be parsed, such as "не е запазена работа", must still give kUnreadable.

The test should pin down that Merge(u"") gives kWork and changes nothing already practised. Separately, HandIn appears to have gained a field, so the brace-initialised early return in HandInWork (no assignment entered) needs one more empty element.